The screen table used to test pointer mapping carries whole-scale cases that overlap one another. Nor does it say which case guards exact-pixel rounding. I want a smaller table where every case states what it checks, so a rounding regression at whole scales stays clearly covered.

The `screens` table has five entries. Each pairs a screen rectangle with a `pointer` point, the `under` point expected beneath it, and a point to `set`. Two entries use fractional scales and have comments: portrait at 1.6875 and 1366x768 at 1.6. They pin rounding where the value lands between pixels, such as 170.4 set at 171. The other three are whole scales. One is 640x480 at the origin, one is a 1280x1024 screen at twice the size, and one is 640x480 placed at 300,200. Only the 1280x1024 entry has a comment.

The offset 640x480 entry already exercises scale one, and it also tests that the window's place is subtracted. That makes the origin 640x480 entry redundant. The doubled 1280x1024 entry is another whole-scale case, and I am judging it not worth keeping separately. I am dropping both.

The offset entry is the one that matters, so it needs a comment. At a whole scale, rounding up leaves 630 at 630, but a floor plus one gives 631. A fractional value cannot tell these two apart. The test loop probably walks the whole array, but I still need to check that nothing indexes entries by position.